After appending a record that the current order's FOR condition leaves out, Skip(1) jumps back to the order's last key. It should stay on the appended record and report end of file, because that record sits past the order's end. Skip(-1) from there should still reach the order's last key without an error.

In FindNeighbour, a table on its blank record or past RecordCount is treated as the order's end: the order is reset to empty and marked eof. That only happens when the order is not already at eof. An append the order leaves out puts the table past its keys, but it clears the table's own end flags, so the engine goes on walking. The order then searches forward from its last position and lands on the last key. I will drop the !o.eof requirement so the order is always reset and marked eof in that state. When moving forward and the table's AtEnd is not set, I will return current itself. The engine seeing its own record number come back is how it knows it hit the end.

I prefer this to changing how Append sets table flags, because that choice would reach far beyond ordered skipping. Backward movement still goes through the reset: eof is cleared for the backward walk, which then starts from the order's end. The test should pin down three things in one case. Skip(1) after such an append keeps the record number and sets dEOF. Skip(-1) then lands on the last key in the order (record 3) with no error.